Three conversion-job tests check the same outcome in their own copies of the same code. The outcome is that a run facing an undo record it cannot use fails with a file failure naming `/d/1101/.A.dat.txt.undo`, leaves the split output unchanged and leaves the input in place. Each copy has drifted slightly: only one also checks what failed. I want that expectation stated once and used by all three tests, so a future change to the rule is made in one place. The test that checks "cannot trust" should keep checking it.

Three tests each run `job::run_conversion` on `kInput` inside a try/catch. They are CompleteRecordThatCannotBeToldFailsTouchingNothing, RecordThatCannotBeActedOnFailsTouchingNothing and CompleteRecordFindsItsInputFolderByIdentityOrFails. Each marks `ADD_FAILURE` if the conversion succeeds. In the catch of `textfile::FileFailure`, each expects the failure's path to be the undo record beside the split output. Afterwards each checks that `kSplit` holds the expected split text and that `kInput` still exists. Only the first test also compares `failure.what_failed()` against "cannot trust". The other two leave that unchecked, probably because the reason differs between their cases.

I'll pull this into one helper placed near `visible_state`, taking the file system and the expected split content. Having the helper take the expected reason as an argument is the obvious alternative. It fits poorly, though, because two callers have no single reason to give: their planted records and folder layouts vary per loop iteration. So instead the helper returns the `what_failed` string. The first test compares the return value to "cannot trust", and the other two simply discard it. This keeps the helper honest about what it asserts in every case. It also leaves room for a caller to tighten its check later.

There are some edge cases in how the helper behaves. If the run succeeds, `ADD_FAILURE` fires and nothing is caught, so the helper returns an empty string. That makes the "cannot trust" comparison fail too, which is an acceptable second signal. The helper uses non-fatal EXPECT checks, so a failure inside it doesn't abort the looping callers, and that matches the current behaviour. It takes `MemoryFileSystem&`. The first test passes `attempt`, which I believe is a crash-injecting wrapper. I need to confirm that it is a `MemoryFileSystem` or derives from it, because otherwise the reference won't bind. It also needs to be non-const, since `run_conversion` mutates it. `kSplitBefore` and `before.at(kSplit)` must convert to `const string&`, which is probably fine.

Nothing outside this file should need to change. The tests should assert exactly what they did before and nothing more: the same path, the same split content, and the input still present. "Cannot trust" remains checked only where it was checked before. Once the helper is in place, I'll run the three tests to confirm they still pass.